Textures can disappear from under the code that still uses them. A picture loaded by path is shared, but a single free removes it for everyone. So when the loading screen frees its pictures, a section that loaded the same file loses its texture. A shared texture should stay in place until its last user frees it.

Pictures are also handed straight to a general image library without any checks. A huge, malformed or odd file, even a named pipe, can stall or overwhelm the program. Only PNG, JPEG, BMP and TGA files of sane size and consistent structure should load, and anything else should fail with a clear error.

Today `tex_load` scans the slots and returns the cached index whenever the name matches. `tex_free` empties the slot outright. That is only correct when each texture has one owner, and sharing by path breaks that assumption. The loading screen and a section that both ask for the same logo get the same index, so the loading screen's free pulls it from the section. I'll keep a user count on `Texture`, next to the other per-slot fields. `tex_newSlot` starts it at 1, so both `tex_load` and `tex_new` begin with one user. A cache hit in `tex_load` increments it, and `tex_free` releases the slot only when the count reaches zero. A separate ownership table is the other option, but it would just duplicate the slot table the count already lives in.

Decoding goes through `IMG_Load`, which opens the path itself and accepts whatever formats SDL_image knows. It checks neither size nor structure, and on a FIFO it would simply block. I'll read the file myself instead. I'll open it non-blocking, insist on a regular file, and refuse anything over 512 MB. I'll also tolerate a file that shrinks while it is read.

The bytes then go through a header check before any decode. The check identifies PNG, JPEG or BMP from the content, and TGA by extension. It requires the declared structure to fit in the file, and it caps the size at 16384 pixels a side and 64M pixels in all, consistent with what the file can hold. The result carries the type for the decoder, the declared width and height, and whether a PNG is greyscale so a grey palette can be applied. It also holds an error or, for a truncated JPEG, only a warning. Decoding from memory needs the path only for messages and the TGA extension. Failures keep the existing "Error loading '%s': %s" form.

Other formats stop loading, so the channel-order test needs a red-first PNG in place of its PPM. A new test should load one picture twice and free it once, then confirm the slot remains and a further load still hits the cache. Freeing for every user should then leave the slot empty. Test pictures can also be saved as fuzzing seeds for the checker.